Every widget that reports clicks (Label, PicturePanel) has to override press, release and double-click just to forward them to its ClickReports, and that forwarding is copied in each. Click reporting should attach itself to a widget so any widget gets it without per-class boilerplate.

Today Label and PicturePanel each hold a ClickReports by value. Each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only to call Press, Release and DoubleClick. The release override also decides whether the pointer is still inside the widget, using rect().contains on the event position. These are near-identical copies, and every new clickable widget would need a third. My plan is to construct ClickReports with the widget itself, so it can probably watch the widget's mouse events directly, for example through an event filter, and drop all three overrides from both classes. The alternative is a shared base class. It doesn't fit well, because Label derives from QLabel and PicturePanel from QFrame.

ClickReports is created with new and, I expect, parented to the widget, so Qt deletes it along with the widget. The member therefore becomes a ClickReports& in both headers, and callers that use clicks. still compile. The inside-rect test on release has to move into ClickReports and keep using the widget's own rect. The mouseMoveEvent overrides stay: Label still swallows moves so they never reach the panel below it.

Tests should check that press followed by release inside reports a click, that release outside does not, that double-click still reports, and that moves over the label still do not reach the picture panel.